When a pupil's history file is gone but the link in the class folder remains, the class-test collection leaves that pupil out of the count. The total it reports then differs from what the class lists show for the same ticked classes, which confuses anyone comparing the two. Every pupil with a link in a ticked class should be counted and listed in table order. A pupil whose file is missing should show up as a pupil without a test, not disappear.

Today `collecte` lists the `*.lnk` files of each ticked class and passes them through `PupilFolders::pruneDeadLinks` against the establishment folder before adding an `EleveTest` per link. A link whose target is gone is therefore dropped, and `nbEleves` and `eleves` shrink accordingly. The header states this on purpose ("Pupils whose history file is missing (a dead link) are not counted"). But the class lists count links, so the two totals disagree. The fix is to stop pruning. Each link becomes an entry with an empty record, and the later test lookup should already leave it that way when the file can't be read. That still needs a check: the lookup must cope with a missing file without failing. I prefer this to adding a separate "missing" counter, because a pupil without a file is, for the report, just a pupil without a test. `nbAvecTest()` is unaffected.

The header comments on `nbEleves` and `collecte` have to be rewritten. They should say that every link counts and that a missing history simply means no test.

In the SmallSchool test, class 61 has Parti_Sans with no history file. That pupil now has to appear. The expected count goes from 3 to 4, `eleves` has 4 entries, and `nbAvecTest()` stays at 2. Parti_Sans sits at index 2 with empty `enregistrements`, and the class (2,1) pupil moves to index 3. The stale "dead link" comment in the test should now describe a pupil without a test.